The window menu has no way to change how folders are ordered in the tree. Users want a checkable "Sort by Size" item there that shows the largest folders first and restores the listed order when unchecked. Like the other scan items, it should be greyed while a scan runs.

The menu text for the dialog lives in this header as string defines. Today it has Open Saved Scan and Save Scan As next to About, with accelerator letters chosen to avoid the ones used by the Windows system menu. I need a label for the new toggle. "Sort by Si&ze" uses z, which probably clashes with neither the existing items nor the system menu. Keeping the text here lets the Qt dialog and the Windows side share one string. The handler only switches m_scan between FolderOrder::LargestFirst and FolderOrder::Listed, and the item is enabled only when idle, the same way Open is.

Tests match the exact text. The saved-scan test expects the item between Save Scan As and About, greyed during a scan and enabled afterwards, even when the tree is empty. The protocol driver finds the item by this literal text. It should pin down the checked state, the greyed state, the order of the rows as shown, and whether the selection survives a re-sort.